Several card-type tests repeat the same copy-into-a-new-card steps, and some also repeat the same write-and-compare-stored-rows steps. This makes them long and easy to let drift apart. Each test should state these shared steps in one short line, with the checks unchanged, so the suites are easier to read and maintain.

In the shares test, the pasted-card check is preceded by three separate assertions: CommandCopy, CommandNew and CommandPaste must each return 0. The same three lines appear in the bonds, etc, pa, loan and advance tests. The loan, advance, autopull and credit-card tests go on to call CommandWrite, read all rows of their table ordered by ID, assert the row count, and compare two rows from the first '|' onward. I want the copy, new and paste steps in one shared fixture helper, copyIntoNewCard. The write-and-compare steps go in another, writeStoredAlike, which takes the table name, the expected row count and the index of the row the pasted one should match.

Because the first helper asserts internally, a failure inside it only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a card that was never pasted. Autopull keeps its own newCard() step, so there I only swap in the write-and-compare helper. The existing expectShown checks after pasting stay as they are and should still pass.